The input-information check speaks a vocabulary that nobody can read. The middle verdict, the one shown to users as "Perhaps", is called "Bof" in the verdict type, the device limit fields and the marking calls. The text helper, the window class and the probe record type are named after form numbers and an unclear prefix. New contributors cannot tell what these names mean. I want the names in this code to say what they are. Nothing a user sees may change: the same verdicts, the same explanation texts, the same translations.

Right now, CheckInput takes a TVidInfo and fills an InfoSheet. A Marker sets each row to one of the verdicts in the Verdict enum: None, Yes, No or Bof. The header comment explains Bof as "perhaps not supported". VerdictWord already shows Bof to users as "Perhaps", and the Texts struct fills its bof member from the Lang_BOF key, whose text begins "Perhaps will this parameter…". The DeviceLimits table carries widthBof, heightBof, bitrateBof and audioBitrateBof. Every language lookup in this file goes through Form7Text. The window is TForm7, with buttons named dxButton13, dxButton15 and dxButton5 and group titles named sLabel1 to sLabel3.

The trouble is not behaviour. The code names a concept in one word and the UI names it in another, so a reader has to translate in their head each time. I rename the enum value to Verdict::Perhaps and the Marker method to perhaps(). The limit fields become widthPerhaps, heightPerhaps, bitratePerhaps and audioBitratePerhaps, and texts.bof becomes texts.perhaps. Form7Text becomes InfoText, because it fetches the text for this info sheet. TVidInfo becomes ProbeRecord in this file, in its header declaration and in the tests. The window becomes InputInfoWindow, with the accessor inputInfoWindow(), and it gets playButton, reportButton, closeButton, videoTitle, audioTitle, systemTitle and explainMark.

One thing must stay put: the external strings. The language keys remain "Form7/Lang_BOF", "Lang_MarkBof", "GroupBox1.Caption", and LangCaption("Form7", "dxButton13", …). InfoText still adds the "Form7/" prefix. The translation files are keyed on these strings, and renaming them would quietly drop every translation back to the English fallback. For the same reason, the widget object names "Form7", "dxButton13" and so on, and the sLabel%1 pattern, stay as they are. Other code, such as style sheets or lookups, may find widgets by name. I could also rename the keys and migrate the language files, but that spreads outside this code for no gain to users.

Across files, the enum lives in the shared header, so every switch on Verdict needs the new name. VerdictWord is one of these. The icon mapping in the window is probably another and still needs a look. The declaration of CheckInput in the header has to take ProbeRecord. The options header comment that mentions CheckBoxTemplate and the AdaptOptionsToInput signature move with the rename too. A few local names, such as the bofUpTo parameter of the size lambda and the kBof expectation constant in the tests, can stay for now, since they do not leak.

Edge cases are few, because the logic does not change. The comparisons stay as they are: bitrate below bitratePerhaps gives Yes, otherwise Perhaps. Audio bitrate above audioBitratePerhaps or below 32 gives Perhaps. Hertz above 44100 or below 11025 gives Perhaps. Width and height give Yes up to the Ok limit, Perhaps up to the Perhaps limit, and No above it, with the divide-by-16 note only on rows that are not rejected. I check that the Marker's choice of a standard text still maps the third verdict to the right string, since that ternary falls through to it.

For tests, the compatibility table stays the pin. The cases switch from V::Bof to V::Perhaps but keep their explanations. "330 fits, then 16" on the AV300 is Perhaps with the by-16 text. Gmini400 widths 656 and 700 and height 560 are Perhaps. Width 800 and height 576 are No. The fact that every expectation is unchanged apart from the enum name shows that the rename kept behaviour intact. I also make sure everything still builds wherever the old names were used.